Test campaigns built from a slot layout come out with empty scenario names, so tests cannot check names or tell scenarios apart by name. Every test must also set up its own heap campaign, because a Campaign is too big for a test's stack. The layout helper should name each scenario predictably and give tests a ready heap-allocated campaign.

Today `fill` clears the campaign and, for each slot in the Layout, sets the scenario number and its four result go-tos. It never sets a name, so every scenario is blank. Output such as the show command, or anything written per scenario, then has nothing to tell scenarios apart by. I want each scenario N named "scenN". The name comes from the slot number, so it stays predictable with no extra data in Layout. I am also writing down in the comment which outcome each of the four go-tos stands for: Brilliant Victory, Victory, Minor Victory, Defeat.

Other test files already call `campaignOf(...)` and dereference the result. A Campaign is too large to sit on a test's stack, so the helper should return a `std::unique_ptr<Campaign>` filled through `fill`, which needs `<memory>`. The shared file helpers are moving to a common support location, and the includes pointing at this header move with them. Any expectation that printed blank names has to be updated to "scenN", and a test should pin down both the name and that the go-tos still land in slot order.